The live-recording tests check file health by running ffmpeg over each recording and failing on any stderr output. With a jittery live camera, ffmpeg's null output reports "non monotonically increasing dts" even when the recording's own timestamps are fine, so the tests fail on healthy files. When they do fail, they give no hint why. I want the decode check to ignore that complaint and print what ffmpeg actually said on failure. I also want the recording tests to separately confirm that the file's own video decoding timestamps strictly increase.

Right now DecodesCleanly runs ffmpeg with -v error and -xerror into the null muxer with -fps_mode passthrough. It passes only if the exit code is 0 and trimmed stderr is empty. The null muxer re-stamps frames in units of the nominal frame rate, so two frames of a jittery live stream can land on the same tick. ffmpeg then logs the non-monotonic dts message even though the file is fine. Any stray line fails the check, and the test output gives no clue which one.

I'll split stderr into lines and drop blank lines, the "non monotonically increasing dts" lines, and the "Last message repeated" follow-ups that the log collapse adds. Anything left counts as an error. On failure I print the file, the exit code and the remaining text to stderr, so a broken test explains itself. I need cstdio for that.

Filtering out the dts complaint means the timestamp property itself is no longer checked. So I'll add a separate DtsIncrease that reads the file's own stamps with ffprobe: the first video stream, packet dts only, as bare csv. It returns false if ffprobe times out or exits non-zero. It also fails on any line that doesn't parse as an integer. That covers "N/A" dts values, which is probably right for our recordings. Otherwise it requires each dts to be strictly greater than the previous one, starting from -1. With no packets at all it returns false, so an empty file can't pass, and the failure message names the packet index and both values. The new function also needs a declaration in the header.

The recording tests then assert DtsIncrease alongside DecodesCleanly for the normal recording, the killed recorder, and the reconnect-into-the-same-file case. The reconnect case is the one most likely to break, since the stamps must keep rising across connections.